If building the "done" message after a successful patch write runs out of memory, the command fails with an exception even though the file was already written and the state partly updated. The write command should either fully succeed or fail before touching anything.

Right now WritePatch concatenates kDone with backup.path only late, in the call to show, before the layer rows, summary and curve inputs are refreshed. By then the patch is on disk and state.header has been partly updated. That concatenation allocates, so a bad_alloc at that point escapes after all the side effects have happened. The caller then sees a failed command for an operation that has really taken effect. ExportReport has the same shape, and I am handling it there by removing the report file if the message strings cannot be built.

For WritePatch, rolling back a written patch is far harder than deleting a report. So I build the message text early, right after the backup step and before the read-only prompt or any write. If the allocation throws there, nothing has changed yet. Then show receives the prepared string.

I still need to check how show takes its text. A by-value std::string parameter would copy, and that copy could throw again late.

A test should inject an allocation failure while the message is being built. It should then confirm that the file and state.header are left untouched.